When the program cannot reach the CUSE helper, all it gets today is a bare failure. It cannot tell a missing socket, a stopped service or a helper that is only stalled apart. It also cannot tell whether asking again later is worth it. Users then see "cannot create" even when the helper will answer in a moment, and they get no hint of how to fix a helper that is really off. The failure should name the cause and the socket path, give the fix when the service is absent or off, and say whether the helper is merely late.

Right now `CuseHelperAnswers(path, &error)` only reports yes or no with some error text. The one test on it, `NoHelperIsAReasonNotACrash`, checks only that a nonexistent path fails cleanly. Callers cannot separate "the helper is not installed or not running" from "the helper is running but stalled". That separation is what the status code needs in order to show a waiting state instead of an unavailable one. The new `KeyingPorts` waiting and unavailable states on the status page probably depend on it.

I want three cases told apart, each with its own wording. If the socket path does not exist, the error names the path and the fix. If the socket is bound but nothing listens, the service is off: the error says it "does not listen" and gives the same fix, and the call is not late. If the socket listens but its backlog is full, the helper is stalled: the error says "busy" and the call is marked late, so a retry makes sense.

The busy case must not block. A blocking connect to a full Unix socket backlog could hang, so the wait has to be bounded. I report late through an optional out-parameter so that existing two-argument callers keep working. `RequestCuseConnection` needs the same parameter, because it fails the same way when the helper stalls.

The test builds each state with one real SEQPACKET socket. First there is no file, then the socket is bound, then it listens with backlog 0. How many connections the kernel queues at backlog 0 is not something I want to pin down. So the test connects repeatedly until a connect fails, and requires that this happens before four connections succeed. It then checks that late is true and the error says "busy". Finally it checks that `RequestCuseConnection` also fails and reports late.